When writing the address book back to the phone and the phone refuses the write after the backup has already been read, the user should be offered the backup. Answering Yes should put the old file back exactly, byte for byte, so a refused write never leaves the phone's book damaged or changed. This flow needs a test that covers it.

The suite already checks the sync flow with a simulated phone. A refused read leaves the local file and the table as they were. What is missing is the opposite case. The user edits a row, the pending change is confirmed ("1 added: Nová"), the backup of the phone's book is read, and then the phone refuses the write. At that point the code should ask a question that mentions "backups" and offer to restore. Answering Yes should write the saved bytes back. I need to confirm the write path really does this and does not just report an error. If it doesn't, the restore branch has to be added where the write failure is handled in AddressBookTab.

The test uses the fake phone's refuseNextWrite control. It is armed after the first confirmation appears and before it is answered, so the refusal hits the write and not the backup read. The test captures fileBytes of the phone book before editing, answers both dialogs with Yes, and waits on workDone, either already emitted or within 20000 ms. It then compares the bytes exactly with the original, because a re-serialised book could differ in encoding or order. It also asserts that the fake phone logged no anomalies, so the restore must not be sent in a way the protocol simulation rejects.